Scripted test runs can only inspect mini-games through a single hard-wired probe: the water mill's well level. Nothing lets a run check other mini-game state, such as the saw mill's stones or time bar, or whether a reward message is on screen. QZ conditions also stop working once the mission script has gone, for example on the progress screen, so a run cannot confirm what the mission recorded at the end. The wanted outcome is that test runs can check a mini-game's own values by name, check that a given reward text is showing, and check QZ as the script left it.

Today the probe file has `WellLevel()`, which casts the running mini-game to `OWaterMillGame` and returns the world's `WaterLevel`. That ties the probe to one game. Every further reading would need another include and another cast in the same place. I am moving the game-specific reading into the per-game player files, next to the players that already know each game's internals. The driver then looks up a reading by the mini-game's folder name. So `WellLevel` goes, along with the `OWaterMillGame` include. The water mill's file gets a reading that returns its `well` value, and the saw mill gets `stones`, `timebar` and `hint`.

For QZ the driver needs a snapshot it can keep after the script ends. I'm adding `QZFields()`. It reads the global `QZ` from the Lua frame's state and walks it depth-first into a flat map keyed by dotted paths. Number keys go through `Number`, and values go through the existing `ValueText`. String and number keys are kept; other key types are skipped. The walk stops past depth 8, so a table that contains itself cannot recurse forever. The stack top is saved before the walk and restored with `lua_settop`, so nothing leaks onto the Lua stack. If there is no `gLuaFrame` or no state, the map comes back empty. The driver stores this in `lastQZ` each frame while `gLuaFrame` exists. Once `gLuaFrame` is gone it answers QZ conditions from `lastQZ`, and a missing key reads as "nil".

The reward-text check is `RewardTextShown(key)`. It looks up the message in `gProfile.Messages` and compares it against the `Text.text` of each active entry in the world's `rewardTexts`. It returns false when there is no running game, no logic, no world, or no such message key. Going through `game->logic->World()` means this needs no per-game cast. That is why I include `OMiniGameLogic.h`, `OMiniGameWorld.h` and `OMiniGameRewardTxt.h`. Matching on the message text, not on an identity, is the only handle available here. Two keys with the same text would be indistinguishable, but that seems acceptable.

Tests should pin several things down. Nested QZ fields should appear under dotted paths. A self-referencing QZ table must not recurse past the depth limit, and the Lua stack should be unchanged after the walk. A QZ condition checked on the progress screen should read the last value the script left. A reward text should count only while it is active. An unknown key, or no running mini-game, should yield false.